When the update wizard asks the running client to quit so it can replace it, the client refuses if a modal dialog of the main window is open. It does the same if one of its own message boxes is still waiting for an answer. The wizard then waits on a client that never ends, and the update stalls until the user notices and closes the window by hand.

The quit-for-update request should end the client whatever is open. It should close the open boxes without treating them as answered, close the modal dialog, and then quit. Ordinary links, such as a number link, should still wait for the dialog.

Right now a zelvo:// link that arrives while a modal dialog is up is deferred, and QUIT_FOR_UPDATE goes through the same gate. The existing test pins that behaviour down. With an application-modal QDialog shown, handling QUIT_FOR_UPDATE leaves m_quits at 0 and Quitting() false. Only after the dialog is hidden does a second request quit. That is fine for a number link, which would otherwise fill PhoneEdit under the user's nose. It is wrong for the updater, which has no way to know that a dialog is open and simply waits for the process to go away.

The fix is to treat QUIT_FOR_UPDATE as a request that takes priority over whatever is open, not as one more link in the queue. Before quitting, the form has to tear down anything that runs a loop of its own: the message boxes of the prompt service and any modal dialog. The important detail is that closing a box for the quit must not count as an answer. A "Yes" or "Ok" callback firing while the client shuts down could start work on a session that is going away. So the prompt service should close all pending boxes in a way that drops their callbacks, and the form should call that once. I considered answering each open box with a default instead, but a default is a real answer to whatever question was asked. Dropping the callbacks is the only neutral choice.

The quit itself should probably happen after the current event is handled, not from inside HandleUrl while a dialog's loop may still be unwinding. That is why the test waits for m_quits to reach 1 rather than checking it straight away. Edge cases are a box that nobody has answered yet, a dialog that is both modal and owned by the form, and a number link that arrived earlier. The number link should stay deferred, and the test checks that PhoneEdit is still empty while the dialog is open.

The test needs a fake prompt that can hold boxes open. That means holdBoxes, a held count, and a count of close-all calls, so I can show that exactly one close-all happens and that nothing is left held afterwards. A question callback that calls ADD_FAILURE proves that no answer leaks out. After that the test expects the dialog to be hidden, m_quits to become 1 within the wait, and Quitting() to be true. I will rename the test to say that links wait but the update quit closes the boxes.

Separately, the login test's expected request order has to follow the order in which the session's models are made. After the contact list (195, then 3) come the phonebook (511), the offline messages (490), the login messages (26) and the settings (520). The window's own requests (257 and 60) follow, as before. The comment there should say the order is the order of creation, so the test reads as intended and not as incidental.